The LAN service is fragile when used from other threads. A handler that throws escapes when pending messages are dispatched on demand, and a throw of something other than a standard exception escapes everywhere. Handlers can only be set safely before start(). Broadcasts and unicasts run on whatever thread calls them, so they can overlap each other and the LAN thread's own work. Finally, a one-off listen started from the command line overwrites the user's saved "NetworkStatus" choice. Handlers should be settable at any time, sends should be serialised with the rest of the LAN work, and the saved status should stay untouched in that case.

Today `loop` wraps `receiveDate` in a try/catch that logs a `std::exception`, but `dispatchPending` calls `receiveDate` directly inside `runOnLanThread`. A throwing handler therefore escapes there, and any non-`std::exception` throw escapes from both paths. I want a single per-message entry point that both paths call. It logs "LAN message handler failed", with `what()` when it has one, and also catches `...`. Copying the try/catch into `dispatchPending` would fix that one path, but the two copies would drift apart.

`setHandler` writes `handlers_` from the caller's thread, while `receiveDate` reads the map on the LAN thread. The header says handlers must be set before `start()`, but later layers will want to register handlers after that. The obvious alternative is a mutex around the map. Everything else in this class is kept consistent by confining it to the LAN thread, though, so I route the assignment through `runOnLanThread` and change the header comment to "at any time". `brocastStr` and `sendMsgToUsr` have the same problem. They check `transport_.senderActive()` and send from the caller's thread while the adapter table is read on the LAN thread, and two callers can send at the same time. I move the body of each into `runOnLanThread`. Each captures by reference and returns the count it gets back, so this only works if `runOnLanThread` blocks until the task has run. It probably does, but I need to confirm that. I also need to confirm that it runs the task inline when it is already on the LAN thread. `brocastLogin` is called from `networkOnLocked`, and other internal senders likely call `brocastStr` from the LAN thread, so a posted-and-waited task there would deadlock. `networkOnLocked` also sleeps before it broadcasts. If that code can run off the LAN thread while it holds a lock, I should check that the LAN thread never waits on that same lock.

For the status, I add a `LanOptions` flag that defaults to true. `networkOnLocked` and `networkOffOnLanThread` only write `kNetworkStatusKey` when the flag is set, so existing behaviour stays the same. The command-line listen path elsewhere still needs to set the flag to false, and I need to find where that path builds its options.

Tests should cover several cases. A handler that throws an int during `dispatchPending` should be logged, and later messages should still be handled. `setHandler` called after `start()` should take effect without a race under a thread sanitizer. Concurrent `brocastStr` calls from several threads should not interleave. Sending before the sender is active, or to an IP that does not parse, should return 0. With the flag off, turning the network on and off should leave the stored "NetworkStatus" value unchanged.